Saving the network header and writing zip archives each handle disk failures their own way. Header writes ignore errors from closing the file and may leave a stray temporary file behind. Failure handling should be consistent and testable, so a failed save never looks successful.

Today `TNetwork::WriteHeader` opens the temporary path with an `std::ofstream`, writes, flushes and checks the stream. It deletes the temporary file only when the write or flush fails. If the open fails, it returns early without cleanup. Closing is left to the destructor, so a close error is never seen. The zip writer does its own `fchmod`/`fsync`/close sequence. Neither path can easily be driven into failure from a test. I want one shared write layer in a new FileWrite header that both callers include. Here, one call writes the whole text and returns false on any failure. It probably checks the close too.

On that false return I remove `tempPath` in every case, then keep `replaceFileAtomically` as before. In the archive code, I still need to close the descriptor when the sync fails, and I must keep the first errno for the message. Tests should inject a failure at each step and check three things: a false return, no leftover temporary file, and an untouched `HeaderPath`.